Every parse of an alpha allocates a fresh tree and a fresh assignment list, even when the caller only needs the result briefly, for example text passed straight into a Python call. Repeated parses should be able to reuse the room an earlier, discarded alpha had. This cuts allocation churn, and results must stay identical.

Today `parse_with_grammar` starts from a default `Tree` and the builder starts from an empty assignments vector. So every parse grows nodes, names, constants, operations, args and kw_args from nothing, and all that memory is freed when a short-lived alpha dies. I want the thread's workspace to hold the emptied storage of the last recycled alpha, so the next parse builds into it. For that, `Tree` needs a `clear` that empties every table but keeps its capacity. `clear` must also reset `source_`, so no stale view of old text survives. It also needs a way to report how many bytes that capacity holds.

I'll make `clear` call `clear()` on each vector rather than assign `{}`, because assigning would throw the room away. The byte count sums capacity times element size for each table. For names it uses the raw capacity, since those are bytes. The workspace uses this count to refuse to keep a very large tree, so that one huge alpha does not pin its memory for the life of the thread. The test should parse many kinds of input, including errors and deep nesting, after each scratch parse. It should check that each result matches a fresh parse and that a kept alpha stays unchanged by later scratch parses.